The multimedia timer tests are flaky and fragile. The test for a callback killing its own timer cannot tell whether the kill inside the callback actually worked: it spins killing the id from the test thread, which can mask a broken in-callback kill, and then relies on a short sleep. Separately, if an assertion fails mid-test, a running timer can keep calling back into a fixture or local that has already been destroyed. The tests should check the callback's own kill deterministically and never leave a timer running after a test ends, pass or fail.

Today `CountTick` records the id, increments `Count`, and only then, if `KillInCallback` is set, calls `timeKillEvent(id)` and throws the result away. In `CallbackMayKillItsOwnTimer` the test waits for the count to reach one, but at that moment the callback may not have reached its kill yet. To cover that, the test loops calling `timeKillEvent(id)` itself until it gets `MMSYSERR_INVALPARAM` or ten seconds pass. That loop can just as well be the thing that kills the timer, so the test passes even if the in-callback kill is broken. Afterwards it advances the clock by 100 and sleeps 5 ms as a guess that any stray tick would have landed by then.

The fix for this is ordering plus observation. If the callback performs the kill before bumping the count and stores the return value in an atomic on `Ticks`, then `WaitForCount` returning means the kill has already happened and its result is readable. The test can then expect that result to be `TIMERR_NOERROR` and a follow-up kill from the test thread to report `MMSYSERR_INVALPARAM`, with no polling. I start the stored result at `MMSYSERR_INVALPARAM` so that a callback that never ran the kill reads as a failure rather than a success. The sleep can go too; the count check after `ClockAdvance(100)` then depends on the kill having removed the timer, which the expectation on the kill result already pins down.

The second problem is lifetime. `ticks` is a fixture member and `TimersAreIndependent` keeps `other` as a local. When an `ASSERT_*` fails, the test body returns early without killing its timers, and the worker keeps calling `CountTick` with a pointer to a `Ticks` that is about to die. For the local that happens immediately. I want the fixture to remember every id it starts and kill them all in its destructor. Since the destructor body runs before members are destroyed, the `Ticks` objects are still alive while the kills happen. Moving `other` into the fixture gives it the same protection. A small `Start` helper that calls `timeSetEvent` with the right user pointer and records the id keeps the tests short and makes it hard to forget the bookkeeping; the resolution argument is fixed at 1 inside it.

Edge cases: the destructor kills ids that tests already killed, or a zero id if `timeSetEvent` failed; both should just return an error and be harmless. Whether an id could be reused by a later timer within the same test is worth a glance at the implementation, but within one fixture it probably is not. I should also check whether `timeKillEvent` waits for an in-flight callback to finish; if not, the destructor narrows the window rather than closing it completely, which is still far better than now.

This matters more because the cases are meant to run side by side under CTest, where slow or racy tests surface quickly; the neighbouring sound tests are being made tolerant in the same spirit. The `user` member stays for any test that still builds its own pointer, and `<vector>` needs including for the id list.

What the tests should pin down: the in-callback kill returns success, the id is gone afterwards, exactly one tick is counted after further clock advance, and independent timers keep their own counts, all without sleeps or spin loops.